Hard sync on the phase-distortion oscillator can push the slave's peaks above those of the same wave running free, and the jump where a synced cosine restarts is not kept in check. Pulse shapes away from half width also seem to carry a DC offset. Hard sync should only ever smooth the restart: never louder than the unsynced wave at any master pitch, and no single-sample jump larger than a fraction of the step. The pulse should average to zero at every width, so it neither skews drive stages nor thumps when it starts.

The existing phase-reset test already checks that resets never jump hard, but it does not cover a slave synced to a running master. At each master wrap the slave's phase restarts. For a cosine that restart is a step of up to 2 times the shape's gain. The oscillator corrects the step with a residual spread over the samples around the wrap. I suspect that, at some ratios of master to slave, this correction is sized as a multiple of the step rather than a residual of it. The synced output then overshoots, and the overshoot grows as the master rises and wraps land closer to one another.

I want the fix to keep the correction a band-limited residual of exactly the step the slave takes. It should not be scaled or stacked when wraps come close together. A simple clamp on the output would also hide the overshoot, but it would flatten real peaks and spoil the free wave. Measuring the peak against a free-running twin at the same pitch states the real requirement directly.

The pulse offset is separate. A pulse of width w centred on the wrong level averages to something other than zero. Half width is already tested as a symmetric square with no offset, so the fault probably shows only at other widths.

The tests should pin three things. First, with a slave at 2.37 times a 310 Hz master at the given rate, no sample-to-sample change exceeds three quarters of the full 2·gain step plus twice the slope the cosine moves per sample anyway, taking gain from `waveGainTable()[0]`. The test should also confirm the master really wraps more than 20 times, so sync is exercised. Second, at 96 kHz and pulse width 0.3, sweep the master in steps of ×1.13 from 40 Hz, comparing a synced slave with a free twin; the synced peak may exceed the free peak by at most 5 %. For the cosine the sweep runs below 8 kHz. For the pulse (shape 8) it stops below 4 kHz, roughly where the slave reaches 10 kHz, because above that the pulse's own edge residuals already round it off and the comparison stops meaning anything. Third, for widths from 0.05 to 0.95 in steps of 0.05, at 55 Hz and 1234 Hz, the mean over twenty whole cycles stays within 0.01 of zero. The window length is rounded to whole samples, so that tolerance absorbs the partial cycle left at the end.